Adding a further sort key ("last" mode) to a list box counts only the visible sort columns. Hidden columns keep their sort keys, so the new key can take a priority a hidden column already holds, or go past the five-key limit. The new key should go behind every held key and respect the limit.

Today the kLast case of SetSortColumn takes CountVisibleSortColumns(), refuses if the column already has a priority or the count is at kMostSortKeys, and otherwise assigns keys + 1. Hidden columns still carry their sortPriority, so with a hidden key present the visible count is too low. The assigned priority can then equal one a hidden column already has. The limit check can also pass when the real total is already at the maximum, which yields a sixth key.

I'll scan every entry in mColumns instead. I count the columns with sortPriority > 0 and track the highest priority among them. The new key becomes that highest value plus one, not count plus one, so it lands behind all held keys even if the priorities have gaps. I refuse when either the count or the highest priority has reached kMostSortKeys, because the second check keeps the assigned value within range. The kOnly path and CountVisibleSortColumns' other callers probably deserve a look too.

A test should hide a column that holds a key and then add a key: the new priority must not collide with the hidden one. It should also check that once five keys exist, hidden ones included, a further add returns false.